The racing mode and the headless race rig each advance a race frame with their own copy of the same sequence: setting inputs, enabling collisions, updating, places, finish checks, game and animation time, statistics and game over. They can drift apart, so a race checked in the rig is not guaranteed to behave like a played race. I want both to run one shared race step, so that the same inputs and frame times leave every racer, people and computer opponents alike, bit for bit identical. Each split-screen view also needs a way to draw the viewed racer's HUD over it.

Today get_player_controls fills a player_controls struct with a turn value and a set of booleans, including pause and change_view. set_inputs_from_controls in the racing mode then turns those into a call to s_player_set_inputs. It derives roll left and roll right from the trick flag and the sign of turn, and it gates the flips on trick. A finished player gets turn -1 and brake. The rig does the same thing its own way: rig_input from a script, the same finished override, then collisions, s_player_update, places, finish, game_time and animation_time, statistics and game over, all inline. That is the duplication I want gone.

The cause is that the step was never factored out. Only the mode-specific parts differ: pause and view changes, the spectator camera, the end of the race as a mode switch, and drawing. So race_step in physics/race_step.h becomes the one place that takes a field of racers, one optional input per racer, dt, and a set of callbacks. The "judged" callback says whose end decides the race: both people in head-to-head play, otherwise the controlled racer. The rig then hands in its scripted people. A nullopt input means the racer steers itself, as the AI racers do.

For that to work, get_player_controls should produce the racer's input directly instead of an intermediate struct. So it returns racer_input, and the header includes physics/s_player.h instead of forward-declaring s_player. The trick combination moves into it: trick with a turn rolls, trick with paddling or the stick forward flips forward, and trick with braking or the stick back flips backward. A finished player reads nothing. The finished racer's brake-and-turn-left behaviour then probably belongs in the shared step; I'll confirm race_step applies it, since both callers used to. Pause and change_view are not racer inputs, so they go into a small race_commands out-parameter that may be null. read_controls in the mode returns no input when the player paused, and that keeps the early-return behaviour.

Drawing also changes. The HUD has to appear in each split-screen half over the racer viewed there. So racing_draw_views gains an optional overlay callback that takes the viewed s_player, run inside each view's viewport. With an empty default, existing callers don't change. The rig's samples become racer_sample, and the rig records a charge release (the previous frame charged, this one does not) and brake alongside position and velocity.

The test has to pin the equivalence down exactly. Drive the player through the racing mode with keys and the same inputs scripted in the rig, with identical frame times. Then compare a wide racer state float by float every frame: position, velocity, orientation, blends, phases, jump and trick factors, speeds, finish times, mode, place, finished, game_over, trick counts and herring. Do this for the player and a computer opponent, through a jump with a roll, the finish and the end of the race.